The Win32 program file doesn't follow the project's formatting style. Several short forwarding handlers are spread over three lines, while a neighbour such as ShowListMenu already sits on one. Running the formatter reshapes the file, so unrelated edits pick up noise. I want the file to match what the formatter produces, with behaviour left exactly as it is.

Win32Program's platform callbacks are thin forwarders. OnTick hands events::Tick to core_, and ClientLeft does the same with events::ClientLeft. OnMenuItem and OnListKey pass straight through to commands_. Each of these four is written with its body on a separate line. ShowListMenu is already a one-liner, so the file is inconsistent with itself. That is probably because these functions were written or edited without running the formatter. Other files in the same pass are touched too: a front-end source has bodies joined or split to fit the line limit, and the fake front end in the tests also gains a throwIn hook that makes a named call throw.

I'm going to let the formatter decide rather than hand-pick which functions to join. That keeps the result stable on later runs. ClientEntered, DataArrived and OnFilesDropped probably stay multi-line because joining them would exceed the column limit. ClientLeft should land just inside it, though that is worth confirming against the configured limit. Nothing about control flow or the events passed changes. The check is that the Windows build still compiles and the existing event tests pass unchanged; no new test is needed for formatting alone.